The GPS slip tests carry their own helpers for pulling a variable's printed values and the sibling's slip events out of a run. They also spell out a long error-path check inline: a database failure, bad competence dates, and a wrong module under the sibling's name, each freeing the origin and the module. The DARF slip suite now needs the same checks. Copying them would let the two suites drift apart. I want the GPS tests to use one shared set of checks that other slip suites can reuse, with each assertion kept as strict as it is now.

Today the GPS fixture reads its results through lowercase helpers, `valores(r, name)` and `guias(r)`. These are probably fixture members or file-local functions. Nearly every test uses them: the competence normalisation to "03/2024", the invoice numbers, the due dates, addresses, payment codes, municipality names and copies. The test `ErrorsReachTheHostAfterTheOriginAndTheModuleAreFreed` holds about twenty lines of sequenced assertions. It does a warm-up run on "01/01/2020" so the host's report takes its reference, then records `Handles::count()`. Next it turns on the spy, makes it fail and expects `EDatabaseError`, with exactly one print, one release, the origin already dead and the handle count unchanged. After that it loops over "", "31/02/2025" and "março" expecting `EConvertError` and empty sections. Last, it registers a `TnDMPowerParam` under "nCadRRGPSGrafico" and expects `EInvalidCast`.

The need comes from the DARF sibling suite. It imports `Valores` and `Guias` from `nrw::test`, and it already shares `ConfirmarModelos` and `ConfirmarRegistrar` with the GPS sibling tests. The same error contract applies to any slip report that finds its origin by reference, so the GPS copy should become the shared one instead of being pasted again. I switch every call to the capitalised `Valores` and `Guias`. I replace the inline error test with a single call to `errosDepoisDeLiberar`. It takes the spy state `visto`, the sibling name "nCadRRGPSGrafico", a lambda that calls `espionar()` on this fixture, and `Competencia` as the way to build parameters from a competence string.

I could instead keep thin lowercase wrappers in the fixture that forward to the shared helpers. That would shrink this edit, but it leaves two spellings for the same thing across suites. Calling the shared names directly keeps each read the same everywhere. The lowercase `guias("pNumeroNota")` in the GPS sibling suite is a different, single-argument member, and I leave it alone.

The shared error helper has to keep the order exactly as it is now. The warm-up run must come before the handle count is taken, or the host's lasting reference would look like a leak. The spy must be installed before `falhar` is set. The bad-module registration must stay last, because it overrides the sibling's name for the rest of the test. Passing the spy installer as a callback keeps the helper from knowing the GPS fixture. Passing `Competencia` means the helper builds its own parameter sets for "01/03/2025", "01/01/2020" and the three bad dates. I still need to check that `Competencia` converts cleanly to whatever callable type the helper declares, and that `visto` has the fields the helper reads.

Besides this file, the shared header has to declare `Valores`, `Guias` and the error helper. This file needs the include and the using declarations for them, and the old lowercase helpers should go so nothing calls them. The helper's view of `sessao()` and `run` also needs a look. The empty-sections checks read `sessao().Report().Record()`, so the helper either reaches that through the fixture or takes it as another input.

The assertions themselves do not change, so the existing expectations pin the behaviour: the same vectors of strings, `Guias(r).size()` of one with the sibling's report name, one print and one release on failure, the origin freed first, no handle growth, and empty records after a conversion or cast error. If the GPS suite passes unchanged and the DARF suite can reuse the same checks, the shared helpers are enough.